The day and month branches of FormatShortDate pack each if/else-if/else arm onto one line together with its condition. This breaks from the project's usual layout and makes the three width cases hard to read and to set breakpoints on. Reformat them to the standard style, with no change in behaviour.

In FormatShortDate, the 'd' and 'M' cases work the same way. They cap the run at 4. A run of 1 or 2 prints the number padded to that width. A run of 3 prints the short name. A run of 4 prints the full name. Each uses the name helper, which falls back to the number when the name is empty. Every arm sits on the same line as its condition. It works, but it does not match the formatting used elsewhere, and a debugger cannot stop on a single arm.

I will put each statement on its own line under its condition. I will keep the chain braceless rather than add braces, so the layout matches what the formatter produces. The conditions, indices (weekday - 1, month - 1) and arguments stay exactly as they are. The header's comment alignment also gets tidied to the same formatter output. Since nothing changes in behaviour, the existing tests for d/dd/ddd/dddd and M through MMMM should pass unchanged, and no new test is needed.